When the owner logs in, the desk currently blocks on the branch chat's registration. The chat login returns only once the chat service has answered. The branch-chat dialog opened from the delivery-agency tab's "메세지" is likewise run as a blocking modal call. The desk should go on with its login while the chat user is registered, and the message timer should start only once registration succeeds within the same login. The "메세지" dialog should stay modal to its owner while the caller awaits its close, so that nothing else is stalled behind it.

Today TDeskLinks exposes ChatLogin as a plain function returning bool. The chat side does the registration through RunOffUiThread, which keeps the window responsive, but the caller still waits for the answer. The main form compares a saved login number to detect a logout that happened during the wait. ExecBranchChat is also a synchronous bool call that runs the dialog modally. Both are nested waits inside the UI thread, and that is the thing I want to remove.

I will change ChatLogin's type to return QCoro::Task<bool>. The branch chat's Login becomes a coroutine that awaits a worker future and checks a session guard before it keeps the handler. The desk's StartChat starts a separate task and does not await it; that task awaits ChatLogin and starts tmCheckNewMessage only when registration succeeded and its login guard is still current. ExecBranchChat becomes OpenBranchChat, returning QCoro::Task<bool>. The name changes so that every caller has to be revisited instead of still compiling as a blocking call. The readiness map in the struct has to list the new name. Callers on the delivery-agency tab and whatever binds these links still need a look, to await the task rather than read a bool.

The edge cases are a logout, or a second login, while registration is pending: that must yield false and start no timer. The case with no chat service must still be refused at once. Tests should check that Login's outcome arrives later, not inline. They should check that a setup with no service is refused immediately, and that the branch dialog opens over its owner.